In Ukrainian, the stock panel does not fit its window. Toolbar buttons are cut off or run past the right edge. The record count gets squeezed. Column titles are wider than their fixed columns, and the stock list can shrink to a sliver. The panel also keeps an empty band at the top for filter chips when no chip is shown.

Every button in the stock area should show its whole text inside the window, in both stock modes and with movements shown. The list should always have room for its titles and a few lines. No space should be reserved for rows that aren't shown.

The panel lays out its children by hand in `layOut`. The chips row always gets `ChipsHeight`, whether or not a chip is shown. Tabs and toolbar buttons are sized with `adjustSize` and set in a single row. `m_count` gets whatever width remains, clamped at zero. The grid takes the height left after the toolbar, movements and a fixed `ButtonBarHeight`, but never less than 40. The column widths 50, 300, 50 and 50 are set once in the constructor and never revisited. The panel offers no `minimumSizeHint`, so the window has no idea how much room the panel needs. With longer Ukrainian captions, the single toolbar row overflows and the buttons sit outside the window.

I want to keep the manual geometry rather than rewrite the panel around a `QLayout`. The rest of the panel, including the chips, tabs and the bottom button bar, is positioned by hand already. A flow layout would need a new class and still would not feed the grid's height.

Instead, I'll put toolbar placement in a single pure function of width. It fills buttons into rows as wide as the panel, each button at its `sizeHint` width, and starts a new row only when `x > 0`. That way a button wider than the panel still gets a row to itself instead of looping. The record count goes after the last button, or on its own row if it doesn't fit beside it. The function also returns the total toolbar height.

`layOut` and a new `minimumSizeHint` both call this function, so the two can never disagree. The hint uses the widest single button, the summed tab widths, and the receive and fit buttons as the width floor. For the height, it runs the placement at the larger of that floor and the current width, then adds the chips, tabs, a least grid height, movements and button bar. After laying out, I'll call `updateGeometry` so the window picks up the new hint.

The chips row and the button bar get a height of zero when nothing in them is visible. That removes the empty band. `showChips` now changes the layout, so it must call `layOut` itself.

Measuring uses `sizeHint` instead of `adjustSize`. Before the panel is shown, though, the buttons may not have their final font. So I'll also lay out again in `showEvent`. For the columns, I'll take the larger of the designed width and the header font's advance for the title plus some padding. This belongs in `languageChanged`, because titles change with the language. I still need to check that `languageChanged` also runs at construction, since the constructor will stop setting widths.

Tests should open the stock window and check several states: plain stock mode, stock with a chip, stock with movements shown, and the other stock mode. In each, every visible worded button must lie inside the window and be at least its `sizeHint` wide. The grid's viewport must hold at least three rows, and no panel button may overlap the list. Without a chip, the "All" tab must sit at y 0; after a brand is chosen it must move down, and after clearing filters it must return to 0.